On Windows, copying with progress reports the wrong error in two cases. If the source is a folder, the failure says "not supported" when it should say "is a directory", as POSIX does. Also, when the destination's folder does not exist, the progress callback is told the copy has started before the copy then fails. Callers should get an accurate error for a folder source, and a missing destination folder should be refused before any start is reported.

Right now copyFileWithProgress folds two checks into one: if the opened source is a folder, or GetFileType is not FILE_TYPE_DISK, it fails with ENOTSUP. A folder source should give EISDIR, since that is what callers on the POSIX side probably expect and can match on. Pipes, consoles and other non-disk handles still get ENOTSUP. The fix is to split the condition into two checks. Further down, the code calls report(CopyStep::Start, 0) before it creates the temporary file in the destination's folder. When that folder is missing, createFile fails, so the callback has already seen a Start that is never followed by anything. Moving the Start report to after the temp handle is valid means a missing folder is a plain refusal with the "create" failure and no progress calls at all. A cancel from Start still returns ECANCELED. The difference is that the TempFile now exists at that point, so I rely on TempFile removing its file when that early return happens. That needs a check.

Tests should cover three things. Copying a folder returns EISDIR with operation "copy". Copying into a nonexistent folder fails and never calls the progress callback. Cancelling at Start returns ECANCELED and leaves no hidden temp file behind. It is probably worth checking that the POSIX implementation agrees on EISDIR too.